When an input file is loaded, numeric settings are read without checking them against the limits of the edits that will display them. Out-of-range or malformed values, such as a layer thickness or segment count beyond what the form allows, are silently accepted. Loading should reject such values with a clear message naming the setting and its allowed range. The edits and the loader must agree on the same limits.

Today each form hard-codes its edit limits inline. In this form, the factor edits take a max of 1.0 and pbC21Scatt takes a min of 1.0 and a max of 100.0. The structure, spectrum and haze forms do the same for thickness, segments, roughness, the I and C factors, the diffuse ratio and the power factor. The input-file parser reads those same settings with no knowledge of these bounds. To make the parser reject out-of-range values, both sides need one source for the limits. Copying the numbers into the parser would let them drift apart, so I am moving them into shared named ranges in a core header. The forms will read min and max from those ranges, and the parser will check against the same ones.

This file needs the include. kUnitFactor takes its max from the shared fraction range, and pbC21Scatt takes its bounds from the back-side increase range. Its value of 1.0 and its width of 70 stay as they are. A test should build this form and confirm that pbC21Scatt still clamps to the range of 1 to 100 and that the factor edits still clamp at 1. A parser test should load a file with a value outside a range and expect a failure message that names the setting.